A conf.d override written for a trunk does not reach that trunk. The override file needs to put the trunk where the trunk look-up actually searches, which is a `trunks/trunk` element at the configuration's root, and it needs to carry the trunk's id so the look-up selects it. A trunk that the main configuration does not describe also needs to keep the id it was asked for, so that an override written from it applies to that trunk. Without these, operators cannot override per-trunk settings through conf.d.

Today the trunk class declares no path or distinguishing keys for conf.d, so the override writer probably falls back to the default, which is an element named like the class at the root. That element is `trunk`, not `trunks/trunk`. The test that reads the joined set still looks for `trunk/name`, which supports this. cv_uac_get_trunk, however, only considers `trunks/trunk` elements whose `id` reads as the wanted number. An override file for a trunk is therefore never one of its candidates. A second problem is that when no element matches (count is zero), the loaded object holds only defaults, and its trunk_id probably does not hold the requested id. An override written from that object would then carry the wrong id.

The class descriptor now has conf_d_path and conf_d_keys. I set the path to trunks, then trunk, ended by PARSE_XML_END, and the keys to trunk_id. The override then lands where the look-up searches and carries the id that selects it. I prefer this to teaching the look-up to also read a bare `trunk` element: keeping one location means overrides compete by fitness with the other candidates in the usual way.

In cv_uac_get_trunk, when the object exists and count is zero, I set trunk_id to id. I must not set it when the load fails and the object is null. Logging needs the same treatment, with the path logging/log_setting and the key classes. The comments in the header need updating to match, and the conf.d test should now expect `trunks/trunk/name` in the joined set. A test should also confirm that an unconfigured trunk reports its requested id.